Search results today come back only in the repositories' own order, and a small typo can return nothing. People want the best matches listed first, with near-miss spellings forgiven. They also want the choice to keep the repository order, remembered between sessions, so a search page opened later follows their preference.

The Preferences header already declares typed accessors around GetBoolSetting for keys like BackgroundUpdateCheckEnabled. The search order needs to persist the same way, so I'm adding a SearchBestFirst key constant next to the others, with a comment saying it is a boolean and defaults to true. Its IsSearchBestFirst/SetSearchBestFirst pair mirrors the background-check accessors. The alternative would be for SearchPage to call GetBoolSetting with a raw key and default, but then every caller would have to repeat the default, and it could drift.

On the page side, bestFirst reads the preference. setBestFirst does nothing when the value is unchanged; otherwise it stores the new value, emits the change signal and reruns the search. PerformSearch picks between the ranked and the plain data-service call, and the ranked call probably also reports what it actually searched for. A test should pin down that true is the default, that switching reorders the results ("che" gives Chess, Chess, Checkers versus Chess, Checkers, Chess), that the choice carries over to a newly opened page, and that a typo like "sudokou" finds Sudoku along with the shown-for text.